Several test files are out of step with the project's formatter. Running it over them rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. The weapon test file is one of them: adjacent hex string pieces sit on one line, one initializer list is hand-aligned, and a continuation indent is off. Bring these tests into the formatter's canonical layout without changing what any test checks.

The weapon record tests build expected bytes from adjacent string literals such as "ffff" "0200" "0000" "3412" inside QByteArray::fromHex, all on one line. The formatter breaks adjacent literals so that each piece sits on its own line. The CorruptFilesAreRefusedWithTheCorruptMessage case array is aligned by hand across two lines in a way the formatter does not keep. In WrongVersionNamesBothVersions the chained .arg(version) is indented deeper than the formatter wants. The fix is to accept the formatter's output rather than argue with it. Suppressing it around these blocks with off/on markers would keep the one-line hex grouping readable, but it scatters exceptions through the tests. It would also let the same drift come back in the sibling pilot, plot and binary-record tests, which use the same one-line fromHex/hex idiom and probably need the same treatment.

Nothing semantic may move. Adjacent literals still concatenate to the same hex string, so the expected bytes are identical. The case array keeps the same eight entries in the same order, and the message text is unchanged. No new assertions are needed for this file. What pins it down is that the existing tests still pass unchanged and that a formatter check over the file reports no differences.